The polyphone evaluation tool only works on a hand-labelled sentence set, so there is no way to see how the polyphone modes behave on ordinary text that nobody has labelled. I want to point it at a plain file of lines (`polyphone_eval --text LINES.txt [py.db] [--field TAG]`) and learn two things: how often the ask-only-when-unsure chooser would pop up, and how many characters the phrase mode reads differently from the first-reading mode. The romanisation should optionally use a given field tag. This tells us how intrusive the chooser is, and how much phrase data matters on realistic input.

Today `main` treats `argv[1]` as the path of a labelled set. Its option loop starts at index 2 and accepts `--errors`, `--repeat` and a bare database path. Everything after that goes through `readSet` and `run`, which need the id, sentence and position-reading columns. A file of unlabelled lines cannot be fed in at all, even though the chooser rate and the disagreement between modes need no labels.

I want a separate text mode rather than a relaxed `readSet`. The labelled report is about correctness against labels, and mixing in unlabelled lines would blur it. I'll add a `textReport` function. It builds three `pinyin::Romaniser`s over the same table. The first is Manual with `askOnlyWhenUnsure` and a `CountingChooser`, which I expect already counts calls in `asked`. The second is Automatic and the third is Phrase, both with no chooser. For each line it counts Han characters with `isHan` over `codepage::utf8::next`. It runs the asking romaniser only for its side effect on the counter. Then it compares the Automatic and Phrase outputs token by token with `tokenAt`, stopping when both sides return empty. Counting per token rather than per line matches the per-character framing of the other figures, and the chooser rate is expressed as a share of all Han characters, as in the labelled report.

Every `pinyin` call in this mode takes a field tag. Romanisation may depend on the field, so the tag is passed through from a `--field` option. It defaults to an empty string, which I assume means no particular field; that still needs a check against how `Romaniser::pinyin` treats an empty tag.

Argument parsing is the awkward part. The first positional argument is no longer always the set path. I'll start the loop at 1 and skip index 1 unless it is `--text`, so the existing usage parses exactly as before. `--text` and `--field` each consume the following argument, guarded by `i + 1 < argc` like the existing options, and a bare argument still becomes the database path. If `textPath` is set, `main` returns `textReport` straight after loading the table, before `readSet` touches `argv[1]`. Because it is only index 1 that gets skipped, `--text` given later on the line also switches to text mode, and the leading set path is then ignored. The existing `argc` check at the top of `main` still needs a look, to make sure it lets `--text FILE` through. An unopenable text file throws `runtime_error`, which the existing `try` already handles.

Other things to update: the header comment needs the new usage line and a description of the text report. The `CountingChooser`, `tokenAt` and `isHan` helpers are reused, so I should check that they are declared before the point where the new function goes. `tokenAt` is probably meant to return an empty string past the end, which the loop's stopping condition relies on.

For testing, a tiny text file with a couple of lines, including one containing a known polyphone inside a phrase the data covers, should pin down several things: the line count, the Han count (non-Han characters excluded), a chooser count above zero when a reading is unsure, and a nonzero changed count where the phrase reading differs from the first reading. I'd also run the old labelled invocation, with and without `--errors`, to confirm it behaves exactly as before.